The draw check (ZEMRA_DRAW_CHECK=1) misses many faults a user can see, and it flags some things that are not faults. Today it reports fills and clears that cut text, lines and frames drawn through text, drawings that run past the window's edge, and text drawn over uncleared text. It does not judge circles, arcs, pies, polygons, points or patterns. It also misses text drawn across a frame, lines of text whose ink touches, boxes left half erased, and saved areas put back at the wrong size. It should catch these. It should also tolerate what the user cannot see: descender tails, a one-column bearing, redraws, background-coloured text, stippled fills, deliberate viewport clips and modal boxes that are restored whole.

Right now each primitive calls two things: a record_* hook in the window record and a separate check_* hook in the draw check. The check keeps its own state alongside that. It has check_capture and check_capture_freed to track saved pixmaps, and a pause_draw_check switch that the blinking block of a key wait flips. That is three sources of truth. The record already keeps the saved areas and already knows when it is paused, and it numbers its ops with next_seq, which only advances for drawings it actually records. The check cannot use those numbers to order drawings, because anything unrecordable never gets counted.

I want one hook per primitive. Each record_* function will return early when paused, increment a drawings counter whether or not the op can be stored, and then call the matching check_*. The check will ask the record for the drawing order, the saved regions and the pause state. That lets me delete check_capture, check_capture_freed and pause_draw_check from the header. record_fill, record_outline and record_line gain a how argument so that reports can still name the function that drew. check_line gains a colour, because a line drawn in the background colour should probably be judged like background-coloured text: it erases rather than draws over. I could have kept the parallel state and bolted a sequence counter onto the check, but two lists of saved areas would drift apart. The record already has to be right about those areas for a resize to redraw correctly.

The new coverage needs new entry points. check_point, check_circle (top-left and diameter), check_pie (centre and radius, since the whole circle is drawn around it), check_polygon (n corners as x, y pairs), check_pattern_copy and check_cells (grouped cell fills, using cell_rect from fill_rects.h, so the header includes it). Inside the check, circles, arcs and polygons are kept as their sides, and frames and filled boxes are kept with what has covered parts of them since. A box counts as partly taken down when a clearing, or a saved area put back, took at least half of it and a piece is left standing. Like cuts, this is judged only at the next key wait, so a box cleared in two steps is not a fault.

Touching text lines need care about descenders. Glyph ink is clipped to the line's own rows, and the line above is judged without its tails. I also have to remember how far those tails reach into the first rows of the line below, because clearing the line above alone may take exactly those rows. A one-column overlap between glyphs of the same line is the font's bearing, as when a typed answer follows its question, so it is tolerated. A viewport clip short of the drawing area on any side is a deliberate choice, not an overflow. A drawing wholly off the window and a clearing of the whole window are not faults either.

Other parts must change alongside. Every caller of the old check_* hooks moves to the record hooks. The record's text drawing should use line_baseline(ay) so its baseline agrees with the one the check assumes. The header comment gets rewritten to list the faults and the tolerances explicitly.

Tests should cover several cases. A fill cutting a text line that is redrawn before the wait gives no report. A half-cleared frame is reported and a fully cleared one is not. A pixmap restored with a different size from the one saved is reported. Descender tails touching the next line are silent. Drawings made while paused are neither counted nor judged. Finally, the closing "N drawings checked, R reported" line should match the record's drawings count.